Tests that swap the global skin environment each save the previous one and restore it by hand. A test that fails or returns early leaves the wrong environment installed for later tests. Installing an environment should undo itself automatically when the test's scope ends.

Today the WinSkinDataPartTest fixture installs `environment_` in its constructor and reinstalls a stored reference `previous_` in its destructor. Inside OnlyTheSystemsEnvironmentGivesAWindowsPart, the test installs a `TPortableSkinEnvironment`, builds `portable_data`, then reinstalls `environment_` by hand. The same save, install and restore pattern is copied across several other test files. If anything between install and restore throws or returns, the restore never runs, and later tests see the wrong environment. I want a RAII scope object, `TSkinEnvironmentScope`, that installs an environment on construction and puts back the one that was current when it is destroyed.

For the fixture, a `scope_` member declared after `environment_` works because members are built in declaration order and destroyed in reverse. That means the scope installs after the environment exists and restores before it goes away, so the hand-written constructor and destructor can go. In the portable test, the local scope now stays active until the end of the test, not just around construction. That needs nested scopes to unwind correctly, and `WinPart(portable_data)` should still return null.